When the pause, won or failed panel opens after the player has been using the mouse, the first Enter press only shows which choice has the focus instead of acting on it. That wastes a keypress. Under the mended rules, Enter should act on the first choice right away. On returning to the board, the pointer should get the focus back if it had it before the panel opened.

SyncFocusPlace records the new place, resets focusIndex to the start of KeyFocusList and clears hoverOnFocus, but it leaves keysFocus alone. If the pointer had the focus when a panel opened, keysFocus is false. Enter then first turns on the visible focus and does not press anything. The first rules behaved this way, so the fix must sit behind MendedRules(). I check that first and return early so the old behaviour stays exactly as it was.

When the place is PausePanel, WonPanel or FailedPanel and keysFocus is off, I set it on. I also note in pointerBeforePanel that the panel took the focus from the pointer. On any non-panel place, I give the focus back to the pointer only if that note is set, then clear it. Clearing it every time stops a stale note from taking the focus away later. If the pointer moves while a panel is open, FollowPointer already sets keysFocus to false. It must also clear pointerBeforePanel there, because the pointer now holds the focus by its own choice. Panel-to-panel moves keep the note.

Tests should cover these cases:
- Opening pause after using the mouse: a single Enter presses the first button.
- Closing the panel: the pointer has the focus again.
- Opening and closing a panel when keys already had the focus: keys keep it.
- The first rules: unchanged.